The list file reader accepts a file of any size and any bytes. An oversized file is read in whole, and a file that is not Windows-1251 text is decoded anyway, so the result is garbled names or numbers and no clear error. The list reader should reject these the way the camera and coordinate readers are being made to, giving a message that names the file. It should also record which line each number came from, so later checks can point the user at the right line.

Right now parseListFile returns early only when the file could not be read (file.ok is false). After that it passes the bytes straight to decodeLines. ReadListFile calls readFileBytes(path) with no size cap, so a huge or mistaken file goes entirely into memory. Any bytes that are not valid Windows-1251 get decoded into nonsense names. For the numbers, the parser keeps only the values and drops the line index i. That leaves anything checking the numbers afterwards with no way to say where a bad value sits.

The camera, correction-table and coordinate readers are being switched to the same pattern: a per-kind byte cap passed to readFileBytes, and a call to encodingProblem on the raw bytes before decoding. I'll do the same here. I'll pass kMaxListFileBytes from the shared data_limits header, and after the ok check return ReadStatus::failure({}, file.path + ": " + problem), keeping the empty title the list reader already uses. Doing the encoding check before decodeLines matters because decoding would hide the problem. For line tracking I'll keep a valueLines vector next to values, push i whenever a number is accepted, and move it into list.numberLines together with numbers. The two vectors then stay the same length. ListFileValues needs that new field, and the loader's step checks can probably use it. That code still needs a look.

Tests should cover these cases. A list with a byte that is invalid in Windows-1251 fails with a message that starts with the path. A file over the cap fails at read time. Numbers on non-adjacent lines give numberLines with matching zero-based indices. A single-number file still fills every step with that value.